On a computer that has neither power-profiles-daemon nor a firmware power profile, the Power page still shows "Low Power Mode: Off". Nothing was read, so "Off" is a guess shown as a fact. This happens on both the battery view and the desktop power-source view. Where no profile can be read, Low Power Mode should be shown as unavailable, with a short reason explaining why, instead of as Off. Machines that do have a profile should keep showing On or Off as they do today. A user should never see a reading the system did not actually provide.

Today PowerPresenter::lowPowerText returns a plain QString, "On" or "Off" based on power.lowPowerMode. The battery rows always include a "Low Power Mode" row. On the desktop card, sourceLowPower_ always gets a value. The sample's lowPowerMode is becoming an optional so that "no profile source" can be told apart from "profile is balanced". The presenter is changing with it: lowPowerText now returns std::nullopt when the mode is unknown, and batteryRows leaves the row out in that case. There is also a lowPowerReason() that gives the explanation text. On this page I still have to call the new signature and give the missing state a visible form.

The page already uses UnavailableRow for figures the system does not publish, such as "Power drawn by this computer". So I add one unavailable Low Power Mode row to the battery card and one to the source card, both using PowerPresenter::lowPowerReason(), and toggle their visibility. I could have the KeyValueRow show a dash instead, but that would lose the reason and would not match how the page treats other missing figures.

In refreshSnapshot, for the no-battery branch, I hold the optional. I show sourceLowPower_ only when it has a value and show the unavailable row otherwise. For the battery, batteryRows already drops the row, so I only set batteryLowPowerUnavailable_ visible when power.lowPowerMode is empty.

The tests should cover three cases: On, Off, and nullopt. Each should give the right text and a row count of one or zero. On the page, a mains sample with a profile should show the figure and hide the unavailable row, and a sample without a profile should do the reverse. The desktop screenshot fixture should use the missing-profile sample.